When tavelo-cli cannot save an image, it prints only "Failed to save the image." It gives neither the file nor the cause. Users need the path and a plain reason, such as a missing folder, a denied permission or a full disk, so they can fix the problem without guessing.

Today a save error reaches the CLI as a bare code, so ReportError prints only the fixed ERR_SAVE text. WriteFileDurably does know which step failed and what errno it left, but it throws that away and returns PIC_FILE_OPEN or PIC_FILE_WRITE. I am having the writer fill an optional out-parameter with the errno or a "not a regular file" flag, and WriteFailureText turns that into words. I am not adding more result codes, because those would ripple through every caller of the picture engine. Two points are fiddly. Close and unlinkat can clobber errno, so the write error has to be captured first. Failures that are not errors, such as a non-regular target or an empty name, must record no errno at all.

On the CLI side I am adding ReportSaveFailure. It ends any progress line, then prints the ERR_SAVE text and the local-8-bit path, plus ": reason" only when a reason is known. The capture paths that report save errors probably still need to call it instead of ReportError. Tests should pin the exact stderr text for a missing folder and an over-long name. They should also pin the reason text for each fault: a missing folder, a file used as a folder, a read-only folder, the file-size limit, a FIFO and a directory.